The test suite's connection timings are tuned so tightly that tests turn flaky on a busy or slow machine: replies that are merely late get treated as lost. The timings should tolerate a loaded machine while still keeping the suite reasonably fast.

Right now quickTimings() sets the acknowledgement timeout to 250 ms and the bootloader "go" timeout to 600 ms. Those are fine on an idle machine. Under load, scheduling delays across the Cable, UsbCdc or InProcess links can push a reply past 250 ms. The connection then treats a reply that is only late as dropped, and tests start failing for no real reason. I'm raising ackTimeoutMs to 600 and bootloaderGoTimeoutMs to 1000. These are still well under kWaitMs (8000) and modeSwitchTimeoutMs (1500), so a test that really does drop a reply still finishes quickly. I'll also rewrite the comment so it explains why the values are where they are.

I'm leaving inputResetMs, modeSwitchTimeoutMs and announcementSettleMs alone. The failures I care about are ack and bootloader-go expiries. The catch is that a test built around a deliberately dropped reply now costs 600 ms instead of 250 ms. Any test that expects an ack timeout to fire inside a fixed window probably needs a look, in case it assumed the old 250 ms figure.